The headless `intrastat declare` command falls out of step with the screen run in three ways. First, it ignores files that clients of this machine's Samba server hold open. The screen run checks with the server before every exclusive open, but declare does not, so it can open tables that are in use elsewhere. Second, when started outside a database directory, it prints its own English refusal instead of the refusal every other way of running gives. Third, its exit codes live with declare alone, although they are meant to be one table for the whole program. Declare should behave like the rest of the program on all three points.

Today `run_declare` builds a `PosixFileSystem`, tests `FILE_X("firma.dbf")`, and on failure prints "is not a database directory (no firma.dbf)" with the current path before returning `kExitCannotRun`. It then installs a headless terminal and console, runs `run_program`, and maps the outcome onto the `DeclareExit` enum from the declare header. That enum carries the comment "one table for every way of running it", yet it sits in declare's own header. Any other entry point that wants the same numbers would have to include declare or copy them.

The exit codes move into a program-wide exit-code header under `intra::exit_code`, with the names `kDone`, `kFailed`, `kCannotRunHere` and `kBlockingFindings`. The declare header includes it and its comment points there. Scripts depend on the numeric values, and the usage text lists them, so I need to check that the shared table keeps the values the old enum had. The new namespace is called `exit_code`, which collides with the member function `Declare::exit_code()` and the local `exit_code` in `run_declare`. I rename the member to `result()` and the local to `code`. Keeping the old names would shadow the namespace and make `intra::exit_code::kFailed` awkward to write or ambiguous inside the class. Plain renames are cheaper than qualifying every use.

For the directory check, I want the same refusal the screen run gives. Rebuilding the message here would let the two drift apart again. So I call the shared `refuse_non_database_directory` with the current path and stderr. It returns the exit code to use when it refuses, and I return that code after clearing the file system. Declare then stops deciding on its own what counts as a database directory and what the message says. The message becomes the Polish "nie jest katalogiem bazy danych", and the process test that looked for "not a database directory" has to change to match.

The Samba gap matters most. A client of this machine's Samba server holds its lock on the server, not in this process, so an exclusive open here succeeds while that client is writing the table. The screen run already installs a `SambaOpenCheck` over a `PosixSambaPlatform` through `set_foreign_opens`, and I do the same right after the directory check, before the console exists. Teardown order matters. The foreign-open hook must be cleared before `set_file_system(nullptr)` and after the console is cleared, so nothing runs with a dangling pointer to the stack-held `samba`. Early returns all happen before the hook is installed, so they need no cleanup of it.

The edge cases stay as they are. Help still returns done. A parse failure still returns the cannot-run code with usage. A thrown exception still maps to failed. A due rebuild still returns failed with its reindexing message, and no station or failed tables still return failed, with the terminal's last message or "Nie mozna otworzyc bazy". A nonzero code from `run_program` passes through only if it is the blocking-findings code, and anything else becomes failed.

Tests should pin down four things. The in-process and process runs return the named shared constants. The empty directory gives the cannot-run code with the Polish refusal text. Wrong usage still gives cannot-run. Blocking findings still write no file. A test that exercises the Samba check would need a fake platform, which probably belongs with the `SambaOpenCheck` tests rather than here.